The DCRNN forecaster has its own private code for two steps that any graph forecaster fitting on the same frame needs. One rejects targets with non-finite values, masked entries included. The other z-scores the whole target with a single mean and scale, which the model keeps for predicting. Because this code sits inside the DCRNN fit, any other model would have to copy it, and the copies could drift in edge cases or error wording. I want one shared behaviour that DCRNN uses, with no change to its fitted state or to its error message.

Today `fit_dcrnn` checks every value in `frame.target` with `std::isfinite`. On the first bad value it returns `graph_invalid("dcrnn needs finite target values, masked entries included")`. The comment above the loop gives the reason: the fit reads every target value, so one masked-off NaN would turn the whole model into NaN. After the memory check, the fit calls a file-local `standardise`. This computes the mean and population standard deviation over all values, floors the scale at 1e-6, and returns the z-scored rows. Those rows become `model.history`, and the mean and scale become `model.target_mean` and `model.target_scale`.

Neither step depends on DCRNN. Both are target preprocessing that other graph forecasters probably want in exactly the same form. I am moving both into a shared graph_st unit. The finite check takes the model name, so the message becomes "{model} needs finite target values, masked entries included". For "dcrnn" that produces the current text exactly, so callers and any message tests see no change. The standardiser returns a struct with `rows`, `mean` and `scale`. Inside `fit_dcrnn`, I also need to call `standardize_target` into a `StandardizedTarget` and rename the `history` field to `rows` in the two places it is read and moved.

I considered leaving `standardise` in the anonymous namespace and exposing just the finite check. But the two helpers always go together: the check exists because the standardiser sums every value. A model that uses one without the other would be fragile. I also kept the scale rule as it is. It compares `std_dev >= 1e-6` and falls back to 1e-6 otherwise, and the "NaN too" comment still applies, because a NaN fails that comparison. Putting the clamp in a separate function for each model is exactly the drift this change is meant to prevent.

Some edge cases need to keep working. For an empty target, or one whose rows are all empty, the count is zero, so mean stays 0 and scale stays 1 and the rows pass through unchanged. A constant target gives a standard deviation of zero, which is clamped to 1e-6, so every standardised value becomes zero. The shared version keeps the count as a double, not a `size_t`. That matches for any realistic frame size, since the old code converted to double before dividing anyway. Ragged rows are handled the same way, because each output row takes its input row's size.

Tests should pin down three things. First, a DCRNN fit on a fixed frame gives the same `target_mean`, `target_scale`, `history` and forecasts as before. Second, a NaN or infinity in the target, including at a masked position, returns the exact dcrnn error text. Third, the shared standardiser returns the empty-input defaults and the 1e-6 floor for constant input. I still need to check whether `<cmath>` is now unused in the DCRNN file.